When inserting records into a freshly built file fails, or any other error is raised partway through, the file handle can be left open. Later build steps may then be unable to reopen, replace or delete the file. The file should be closed on every exit from record insertion, whether it succeeds or fails. Open, insert and close failures should still be reported with the same messages as today.

Right now InsertRecords opens the path with BtrOpenFile into a bare uint16_t handle. It closes that handle by hand in exactly two places: the failed-insert branch and the normal end of the loop. Anything else that throws after the open leaks the handle. That includes the std::vector allocation. The manual close in the insert branch also has to stay in step with every new early exit someone adds later. The code already pulls in the bwps records headers, so I'll use bwps::Table from bwps/table.h, which probably closes its handle in its destructor. I open through OpenPath with FileNo::None, because this is an ad hoc path rather than a known file, and check the returned bwps::Status with Ok().

Inserts go through Table::Write with a bwps::KeyBuffer in place of the hand-zeroed char key[255]. I still need to confirm that KeyBuffer starts zeroed and is big enough. On the success path I don't want to rely on the destructor, because a close failure must still surface as "cannot close". So I call Release() to take the handle back and pass it to BtrCloseFile myself. If the close fails, Table no longer owns the handle and won't try to close it twice. A test should make an insert fail, for example with a duplicate key, and check three things: the error names the right record number, the file can afterwards be reopened or removed, and a clean run still succeeds.